The drill screen still makes decisions that belong to the drill's presenter. It tracks whether the attempt has begun and whether the window lost the front, and it reads the session's ending flags itself. That logic belongs in the drill model, where it can be tested without widgets. The screen should only forward events and render what the model computes.

Today DrillScreen keeps two flags of its own, Activated and WasInactive. BeginAttempt returns early if TheSession shows EndingStarted, AttemptFinished or TimedOut. showEvent begins the attempt when Activated is false. changeEvent records WasInactive = Activated when the window goes inactive and begins again when it comes back if that flag is set. These are drill rules about when an attempt may start, sitting in a widget where no test reaches them. I'll move them into DrillModel. Activate will refuse once the attempt is ending. BeginsWhenShown, FrontLost and BeginsOnReturn will carry the show and return rules. The screen then drops both members and just asks the model. The start sequence folds into Drill.Begin, and key translation moves to named actions, as the header comment will say.

Tests should pin these cases. The first show begins an attempt and a second show does not. Losing the front before any attempt does not begin one on return. Losing it after an attempt began does begin one on return. Nothing begins once the session is ending, finished or timed out. Whether the model needs TheSession or AttemptState to read those flags still needs a look.